When the browser build runs in fast mode, the page feels sluggish. The program keeps control for long stretches, so key presses reach the demo late and the canvas updates in jerky steps. Fast mode should still run as quickly as the page can compute. The page, though, should get back control many times a second so keys and other waiting work are handled promptly. The picture should be redrawn at about display rate, not in rare bursts.

Today `WebHost::Refresh` in fast mode checks the wall clock and only once every `kFastYield` (50 ms) does it do anything: it draws with `Show`, calls `emscripten_sleep(0)`, resets `lastYield_` and pumps keys again. So the page runs its tasks at most about twenty times a second, and the draw is tied to that same cadence. With Asyncify, `emscripten_sleep(0)` probably goes through a timer. Browsers tend to clamp those, so each handback may cost more than it looks, and that pushes toward yielding rarely.

I want two separate rates. The page should get control every 10 ms so keys stay responsive. A draw should happen only if 16 ms have passed since the last one, tracked in a new `lastDraw_` member in the header. For the handback itself I'll add a small `EM_ASYNC_JS` function that awaits `Module.page.nextTask()`. The page side has to provide that method; it should resolve on the next task, not after a clamped timeout, so the frequent yields stay cheap. I still need to check that the page script actually gets it. The early return when the yield interval hasn't passed keeps the common path as cheap as before. The header comment describing fast mode needs rewording to match.

Edge cases: `lastDraw_` starts at 0, so the first yield also draws. I record `lastDraw_` from the wall time taken before `Show`, so drawing time doesn't delay the next draw. A test should pin down that in fast mode a draw never comes sooner than 16 ms after the last one, that control goes to the page about every 10 ms, and that keys are pumped right after each yield.